The update server can now include a signature alongside an update offer, but the update check discards it and returns only the download URL and the remote version. The program therefore has nothing to check the downloaded JAR against. The check should pass the signature text on with the offer, empty when the server sends none, so a later step can judge the file.

Right now `CheckUpdate(downloadUrl, remoteVersion, error)` posts the installed version and hands the answer to `ParseUpdateResponse`. That function reads "data"."version" and "data"."url", requires each to be scalar or null, and fills both outputs or neither. A "data"."signature" field is never read. Adding a third out-parameter to each signature would spread through every caller. Instead I'll group the three values into an `UpdateOffer` struct and add overloads of both functions that take it. The existing two-string forms stay and forward to the new ones, so current callers keep working. The parser should treat the signature the way it treats version and url: if it is an object or array, there is no offer at all. If it is absent, the offer stands and the signature is empty. It is set only together with the other two fields, so an answer with flag 0 still leaves everything alone. Whether the signature is any good is not decided here; that happens later against the downloaded file.

The test should go through the new `CheckUpdate` overload against a local server and cover three answers. A signed offer should return the full URL, the version and the signature exactly as sent. An unsigned offer should still be offered, with an empty signature. A flag-0 answer that carries a signature should yield no offer and empty outputs. In every case the request should still send "v2.3.4".